The tape loader trap can only read a TAP image through the open file, so its block parsing cannot be exercised on bytes held in memory. Also, a block whose length word is 0 or 1 is mishandled and swallows the blocks after it. The parsing should work over an in-memory image with strict bounds, and such a short block should fail on its own.

Right now TapeTrap pulls bytes with getc on CurrentTape through TapeByte and SkipTape, and records running past the end in a static TapeRanOut. Because of that, the parsing can only be tested through a real file. Worse, it computes dataLength as blockLength - 2 with no check. A length word of 0 or 1 wraps round to a huge count, and that eats the good blocks that follow. I want the parsing as a plain function over a pointer, a size and a position passed by reference. I'll declare it in the header, which then needs <cstddef> for size_t. A small cursor does the bounds-checked reads: past the end it yields 0xFF and marks the block as run out. Its skip compares against size - at, so the sum cannot overflow. A null tape counts as size 0, and a position beyond the size is clamped.

The file-based TapeTrap probably still has to read a block into a buffer and pass it to the new function, and I need to check that wiring. Tests should pin these down. A block of length 0 or 1 returns 0 and leaves the next block to load on the next call. The position never ends up beyond the size. A block that runs past the end never loads, even if its 0xFF fill happens to check out.